Some source lines in the codebase don't follow the project's formatting style. In this header, the nullptr overload of OpenEventLogW is packed onto one over-long line. The rest of the code is formatted to a line limit with sorted includes. The code should be brought into line with that style so that formatter runs stay clean and diffs stay small.

The header wraps its OpenEventLogW and OpenBackupEventLogW overloads, which take a template text type, over several lines. The one exception is the overload taking std::nullptr_t and a char16_t source, which has its whole body on one line that goes past the width the rest of the code keeps to. It behaves correctly. It is just an outlier that a formatter pass would flag. I'll break it into a normal braced body so it matches its neighbours, and I'll leave the call to ::OpenEventLogW with nullptr and plat::W(source) exactly as it is.

The same pass reaches other files. It re-sorts include blocks into alphabetical order, wraps long for-range initializer lists and streamed EXPECT messages, realigns a chained conditional, and lays out the Windows-1252 table in rows of eight and a test string array one item per row. None of this should change behaviour. The existing tests simply need to build and pass as they are, so no new test is called for.